Several source and test files in the project have lines that run past the column limit we want for the codebase. Examples are long for-loop headers, assertions with streamed messages, array initializers, and function declarations whose parameters are aligned under the opening parenthesis. These lines are hard to read side by side and in review. The wanted outcome is that every line fits the limit and wraps in one consistent style, with no change in behaviour.

In the operator-preset tests, three statements are too wide. The first is the range-for in FilledValuesFitTheirFields that checks url, apn, gateway, port, account and password with isAscii. The second is the EXPECT_TRUE in the same test that requires a non-empty gateway to contain a dot and streams p.gateway. The third is the initializer of the outside pairs in LookupsStayInsideTheTables. The wrapping style elsewhere is set by how the file-writing and data headers are being reflowed. Continuation lines get a four-space indent rather than alignment under the open parenthesis. An initializer breaks before the "=". A stream message moves to its own indented line.

I'll follow that style here so the tests match the rest of the code. I could shorten names or split the pairs array across several lines. Both would change more than layout, so I'll only break lines. The loop's braced list goes on its own continuation line. The "<< p.gateway" moves down. The array breaks before "=".

Nothing semantic should change. The pair values still include {-1, 0}, {44, 0} and {1000, 1000}. The field checks stay the same. The dot condition is still only checked when the gateway is non-empty. The existing tests are the check: they must still compile and pass unchanged. Probably it is also worth running the formatter over the whole tree to catch any other long lines.